The batch test files have picked up clutter: each includes the test framework directly even though the shared test headers probably already bring it in, and some keep one-use helpers or small tables spread over many lines. Worse, the write-failure test only counts names containing "vellora-tmp" and checks that the table is absent, so any other leftover file would go unnoticed. I want the tests shorter and easier to read, and I want that case to require that the folder holds exactly the expected files after a failed write.

Today the write-failure test checks three things after the failed write. Exactly one name in the folder contains "vellora-tmp", and that one is the user's own notes.vellora-tmp.txt with its contents unchanged. T.bmp.txt does not exist. That only covers leftovers that follow the temporary naming. A temporary under another pattern, a half-written table under a different name, or any other stray file would still pass. Since filesIn already returns name-to-contents pairs (the old helper iterated it by f.first), the stronger check is to take the whole listing. It should hold three entries, which are the scan, its context and the user's file, and the user's file should still read "the user's". That rules out temporaries and the table in one assertion. It also replaces countNamesContaining, which has no other caller here, so I can drop it.

One detail: I index the listing with operator[]. If it is a std::map, a missing key would be inserted with an empty value. The size check runs first, and a missing user file would still fail on the contents comparison, so the assertion stays meaningful. I'll put a message on the size check that says what the three files should be, so a failure explains itself.

truncateCopy also has a single caller, the damaged-image test. I'll inline it there with a short comment about the interrupted copy. The double share becomes the integer expression size * 6 / 10, which gives a deterministic cut with no floating-point rounding at the edge.

The direct gtest includes are redundant if batch_fixtures.h and coretest.h pull the framework in, which I still need to confirm for each file. The options test used <string> and <vector> directly, and it now leans on coretest.h, so I should confirm that header provides both rather than rely on an indirect include by chance. The multi-line anonymous struct tables in the SEF and options tests become one-line declarations, with their field notes moved into a comment above. The tests should behave exactly as before except for the tightened folder check. The damaged-image and write-failure cases should still pass against the current batch tool, and a build of every test file confirms the includes are sufficient.